The capture-file reader turns every six-byte magic and section tag into text, decoding it as Windows-1252, before comparing it with the known markers. The file's magic is then turned back into bytes with a Latin-1 conversion before it is stored. These markers are fixed byte sequences, not text, so the decode-and-re-encode step adds nothing and is not an exact round trip. I want the magic and the tags matched and stored as the exact bytes read, minus trailing white space. This should hold for both .tka and .vqd files, so that section recognition, the unknown-tag count and the stored magic reflect exactly what is in the file.

Right now `TrimRight` copies the line, chops trailing space, newline, carriage return, tab, vertical tab and form feed, then returns `DecodeWindows1252` of what is left. `Header` compares that QString with the four "VKRBF…" literals and stores `strMagic.toLatin1()` into `m_d.strMagic`. The tag loop passes the decoded QString to `Section`, which compares it with literals such as "PRNINF". Magic and tags are markers, not user text. Decoding them makes each tag cost a conversion. Storing the magic needs a second conversion back, and Windows-1252 decoding followed by `toLatin1` is not an exact inverse for bytes outside ASCII. It works today only because the magic must equal an ASCII literal first.

I'll have `TrimRight` return a `QByteArray`: walk a length back over the same six white-space bytes and return `bytes.left(n)`. That avoids the copy-and-chop and any decode. A line made only of white space yields an empty array, which matches nothing and so still counts as an unknown tag. `Header` keeps the trimmed bytes and assigns them straight to `m_d.strMagic`. `Section` takes `const QByteArray&`. Its comparisons against string literals should still work, because QByteArray compares with `const char*`. I still need to check every use of `t` inside `Section`, and anything else that may treat the tag as a QString, such as a message naming an unknown tag. Decoding into a QString and comparing there would keep an extra conversion for values that are never shown as text, so I'm not doing that.

A test should pin down several things. A magic with trailing spaces or CR/LF is accepted, and `m_d.strMagic` holds exactly the trimmed bytes. A tag padded with trailing white space still reaches its section. A tag whose bytes fall outside ASCII is counted in `nUnknownTags` rather than matching anything.